When a baud-rate write is issued while a read-back of the module's settings is in progress, the two overlap and it is unclear how a module answer that arrives between them should be treated. The wanted behaviour must be pinned down and guarded: the baud write completes and reports success, the stray answer appears as plain received data, and the read-back still fills in its other fields.

The existing tests in this fixture cover a baud-rate write on its own, such as BaudWriteStartsFromACleanParser, which expects the settings to read "4800,n,8,1" and the parser to be back at state 0. They do not cover a write that lands in the middle of a read-back started with Command5. As I understand the timing, the baud write (Command2) opens its own 200 ms wait for an answer. With a 100 ms reply delay the write is answered at 350 ms, so its wait ends at 450 ms. That end also closes the answer wait the read-back had open, and the wait is probably not re-opened until the read-back's next tick. The protocol answer that comes at 500 ms therefore falls in a gap and should be taken as data, not as a reply. I still need to check the timer and parser code to make sure the implementation really does this.

The test starts a read-back, clicks Command2 at 250 ms, and then checks several things. Exactly one dialog appears, with the text "模块波特率  9600bps  设置完成". The received text is "D7:F4:00:80:\n". Label3 stays empty, Label4 shows "2020" and Label5 shows "TQ54-V1.0  ". The domain comes back as tq54.example.net. It also checks that the whole sequence takes 1250 ms, so any change in tick timing shows up.